The Chinese-calendar date text is pinned by tests on only two dates. Cases that are easy to get wrong have no test: the year word in the text, a leap month, and the last month before the Chinese new year, which belongs to the previous Gregorian year. Tests for these cases are wanted so the text cannot regress unnoticed.

The current checks on ChineseCalendarDateText cover two dates: 2024-03-15 gives "2024甲辰年二月初六" and 2024-02-10 gives "2024甲辰年正月初一". Neither covers three cases. The first is a leap month, which should print with 闰 before the month name. The second is a day late in the Chinese year, after the Gregorian new year but before the Chinese one, where the year number and the stem-branch word should still be those of the previous year and the twelfth month should read 腊月. The third is a plain case pinning that 年 appears only once, for example "2026丙午年十月廿三" for 2026-12-01. That date is also the kToday the new command-line test uses.

I am adding three assertions next to the existing ones instead of writing a new test, because the function and its fixture are already there. For 2023-03-22 I expect "2023癸卯年闰二月初一". For 2025-01-28 I expect "2024甲辰年腊月廿九", which pins that the year comes from the Chinese calendar and not from QDate::year(). If any of these fail, the function itself probably needs a look.